The FakeShell test double does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its trailing comments use single-space padding. It should be brought in line with the style the formatter expects, so that formatting checks pass and future diffs stay clean.

FakeShell in the orbilo::test namespace puts its public and private labels at column zero. The trailing comments on the started, ran and openedLinks vectors are aligned in one column, which leaves only a single space after the longest declaration, openedLinks. The project's formatter probably wants access modifiers indented by two spaces and at least two spaces before a trailing comment. That mismatch makes the file show up as unformatted. The simplest fix is to reformat to match the formatter's output rather than loosening the formatter settings. Other headers probably already follow the stricter style, so changing the configuration would cause churn everywhere else.

This is whitespace only. The members, override declarations, FailOn, MaybeFail and m_failing stay exactly as they are, so behaviour and layout do not change. There is no new test to write. The check is that the code still builds, the existing tests using FakeShell pass, and the formatter reports no diff for this file. Other files in the same pass may need the same treatment, and I should probably look at them.